Token ids are passed to the token in the system code page. Any character that code page cannot represent turns into "?", so two distinct ids can end up naming the same key. Id validation should reject such ids up front and log why.

Today validateId only calls checkText against idLimit, the same pattern the admin PIN, user PIN and label validators use. That check looks at the UTF-16 text and its limits. It has no way to notice that the id is later converted to the system code page, where unmappable characters collapse to "?". Two ids such as "key☃" and "key★" both pass validation and then address one key on the token. I'll keep checkText as the first gate, then require the whole id to fit the code page via fitsCodePage, and log a VALIDATOR error when it doesn't, so a rejection can be told apart from a limit failure.

I'm limiting this to the id because the comment's concern is key identity. Whether labels or PINs go through the same conversion probably deserves a look, but I'm not changing them here. fitsCodePage needs to exist, or be checked, and it must report loss rather than silently substitute. Tests should cover an ASCII id that passes, an id with an unmappable character that fails, and an id over the limit that still fails before the code-page check runs.